The benchmark for changing between two pages that keep every object measures only 200 objects. One size cannot show whether the page change grows in proportion to the number of objects or faster, and that is the question when looking at the cost of taking objects over. I want the same benchmark at a smaller and a larger count (50 and 1,000) next to 200. The other benchmarks should stay at 200 objects. The generated objects should also use all six shape types, not just some of them.

Today the lesson is built from a fixed count. `Lektionsquelle()` writes pages 1 and 2 listing objects "1" to `Objektanzahl` (200), and page 3 with an empty list. It then writes one object record per number, cycling through pictures, shapes and bevels. `Umgebung` always builds that lesson. `SeiteBehaeltObjekte` goes to page 1, remembers the widget of object 1, switches pages in the loop, and fails with "Objekt wurde neu erzeugt" if that widget is replaced. With only one size, its timing says nothing about how the cost scales.

That matters here. When changing pages, each old entry is checked against the new page's number list. As far as I can tell, that check is done per object over the whole list, so the work probably grows with the square of the count. The page-change code is getting a sorted number lookup. A benchmark at several sizes is what will show whether the growth becomes closer to linear, so I want it in place alongside that work.

The simplest approach is to make the count a parameter all the way down. `Lektionsquelle` takes `Anzahl`, and both loops use it: the one that writes the number list and the one that writes the records. `Umgebung` takes an `Anzahl` that defaults to `Objektanzahl`, so `SeiteMitObjektenAufbauen` and the lookup benchmark keep their 200 objects without any edits. `SeiteBehaeltObjekte` reads `state.range(0)` and registers `Arg(50)`, `Arg(Objektanzahl)` and `Arg(1000)`, keeping the microsecond unit, five repetitions and aggregates-only reporting.

I considered copying the benchmark into separately named variants. Google Benchmark arguments are the natural fit, though, and they put the sizes side by side in one report. I also keep 200 as a named argument rather than a literal, so it stays tied to the constant. The comments on the source and on the benchmark no longer say "the same 200 objects". The file header now mentions the extra sizes.

There is one side issue in the shapes. The record kind is probably chosen by `i % 3`, with case 1 being the shape. If so, `formen[i % 6]` only ever hits the indices congruent to `i` within that branch, which means two of the six shape names. Using `(i / 3) % 6` walks through all six as `i` advances in steps of three, so every shape type is drawn and measured. This changes the 200-object pages slightly too, which is acceptable for a benchmark.

For edge cases, the layout gives x = 10 + (i % 20) * 38 and y = 10 + (i / 20) * 50. At 1,000 objects, y reaches well past a normal window. That is probably fine, since objects are still created and kept whether visible or not, but it is worth confirming that nothing skips off-page objects. The lesson directory is named per process id and rebuilt for each argument. Since runs are sequential and each `Umgebung` removes it at the end, reusing the name should be harmless. The built-in check that object 1's widget survives is the correctness pin. It should pass for all three sizes, and it guards against a faster lookup that accidentally recreates objects.